When the server ends a session in the middle of a transaction, for example during a failover or when an administrator terminates it, the failure is reported as final. The caller gives up even though nothing of the transaction was kept. Only serialization failures and deadlocks count as worth retrying today. A session ended before the transaction's commit ran should also count as retryable, so the whole transaction can simply run again. A session ended at or after the commit must not count, because the commit may already have taken effect there.

Right now lastFailureRetryable() looks only at m_state, and only for 40001 and 40P01. When settle() finds a failed answer in the pipeline, it turns the failing statement's bytes into a QString and passes them to fail(). After that nothing remembers which statement failed or whether a transaction was open. A 57P0x state (the admin-shutdown and crash-shutdown family) is therefore never retryable. I cannot make 57P0x retryable on the state alone. If the session dies at the commit itself, the server may have committed, and running the transaction again could apply it twice. The decision needs to know whether the failing statement came before the commit.

My plan is to move the pipelined failure path into a small helper. The helper still calls fail() with the statement text. It then records m_endedUncommitted, set only when all of these hold: m_txOpen, a non-empty statement, a statement that is not literally "commit", and m_state starting with 57P0. An empty statement means settle() could not place the failure, so it must stay non-retryable. begin() clears the flag next to m_state, so an earlier failure does not leak into the next transaction. The header comment and the new member go in the other file. I still need to check whether the commit is ever sent under a different spelling than "commit"; if it is, that comparison is wrong. Tests should cover a 57P01 on a statement inside an open transaction (retryable), the same error on commit (not retryable), one outside a transaction (not retryable), and a following begin() clearing the flag.